The simulator judges each run by predicting, from the plug-in's configuration file, which messages the plug-in should send, then comparing that guess with what went out. That is a second copy of the plug-in's alarm logic, so it drifts and misjudges joined or split alarms. Scenario authors cannot say what a phone should get. I want scenarios to state, per phone, the texts it should show (in order, or with order = "any") or nothing = true, as [[expect]] entries or an expect step. A failed expectation should make the run exit with code 3. On a real modem, unchecked expectations should produce a warning.

Today SimHost owns a Forecast next to the host services and the dialogue watch. ReadPluginConfig feeds it the project folder's configuration. That happens when a project loads or saves, when Begin starts, and after the settings dialog closes with OK. CreatePlugin restarts it, and Begin has it describe itself. At Finish, unless the modem is real, it compares its prediction with the pieces the road sent or the watch saw delivered. Its counts then go into RunFigures. LoadProject also warns when no readable configuration file exists, because without one the forecast has nothing to predict from.

The trouble is that the forecast re-derives the plug-in's behaviour: the baseline alarms, the per-rule phone places, how alarms from a storm are joined and split across parts. Every rule it encodes is a place to disagree with the module under test, and a scenario author has no direct way to say what should happen. A stated expectation is far easier to reason about. Matching it against what the phones showed tests the plug-in end to end instead of testing two implementations against each other.

So I drop the Forecast member and every call into it. I judge the scenario's expectations with a Check helper. RunStep calls it for a kExpect step with that single expectation, and Finish calls it with scenario_->expectations, guarding against a null scenario. Check hands the list, watch_.Shown() and a label for when it runs to CheckExpectations, which adds to expectCounts_. If the failed count rose, it sets exitCode_ to 3, but only when exitCode_ is still 0, so an earlier, more specific error code is not overwritten. With a real modem I cannot know what the phones received. Instead of a silent pass, Check adds the number to an unchecked count and emits an expect_unchecked warning. RunFigures now carries these counts in place of the forecast's.

The forecast was also where the configuration got read at all. The one fact the host still needs from that file is probably the port the plug-in opens. I read that once in Begin, before StartModem, into comIndex_ via ConfiguredComIndexIn. Re-reading after save, reload or settings goes away with ReadPluginConfig. The missing-configuration warning in LoadProject goes too, since nothing depends on the file's rules any more. Whether StartModem actually takes its port from comIndex_ still needs a look.

On the scenario side, the reader accepts [[expect]] at the top level and an expect table on a step, and adds expect to the list of step actions. An expectation needs a non-empty phone and exactly one of texts or nothing. nothing accepts only true, and texts must be a non-empty list of strings. order is "sequence" or "any" and is only allowed together with texts. The error messages should steer authors to nothing = true when they mean no texts. The header comment and the test file's description change from the forecast to expectations.

Tests should pin down the reader: each rejected form fails with its message, and a good entry yields the phone, the texts, anyOrder and the line. They should cover matching sequence against any order, and nothing against a phone that got something. Two more checks: a failure at an expect step or at the end gives exit code 3 without masking an earlier nonzero code, and a real-modem run counts its expectations as unchecked instead of failing them. The old Forecast tests go with the class.